The invoice settlement form (TfrmBCRInvoice) gets its designer widgets by inheriting the generated designer class. Every button, menu action, edit, panel, grid and splitter from the .ui file is therefore a direct member of the form class. This clutters the class's interface and ties every file that includes the form to the generated designer header. I want the form to own its designer widgets as a separate object instead, with no change in behaviour. The company field logic, the command enabling and the splitter sizing must work exactly as they do now. The settlement tests must keep passing once they reach the widgets the new way.

Right now the constructor calls setupUi(this) directly. That means TfrmBCRInvoice inherits the generated Ui class. All the handlers here read designer widgets as if they were the form's own members. The company-field handlers use medCdEmpresa and edtNmEmpresa, the command logic uses sbtFiltrar, sbtMais and the mnu* actions, and the enter handler uses splInvoiceItem and panTaxaCambio. Some names are the form's own state, such as CdEmpresaAnterior, qryEmpresa, cdsInvoice and dtsPadrao. Others come from the designer. Reading the code, I can't tell which is which. The form's header also has to pull in the generated header for the inheritance to compile.

I'll keep the designer object as a member, a std::unique_ptr<Ui::TfrmBCRInvoice> called ui. It gets built in the constructor's initializer list, and then ui->setupUi(this) runs where setupUi(this) runs today. I could hold the Ui object by value, which the existing inheritance hints at. But that still needs the full type in the header. With the pointer, the header can probably get by with a forward declaration. Each source file that touches widgets then includes ui_Cli_FAS10000.h itself, so this file and the constructor's file both gain that include. One thing still needs a look. A unique_ptr to a type that is incomplete in the header needs the destructor defined out of line, where the type is complete. Otherwise the header won't compile wherever the form is destroyed.

After that the work is mechanical. Every designer widget reference in these handlers gets the ui-> prefix. That covers medCdEmpresaEnter and medCdEmpresaExit, medCdEmpresaChange, eventFilter, companyKeyEvent and btpEmpresaAfterPesq. The range-for over the five flat buttons just gets wrapped to stay within line length. The constructor is edited the same way: dbgItem, dbgPadrao, the TDBEdits, dbmDescricao, dbtNome, sbtMais and btpEmpresa all move behind ui. Members that belong to the form or its base class stay as they are. That includes dtsPadrao, the datasets, qryEmpresa and CdEmpresaAnterior. The logic must not change. The company field still refuses empty or unknown codes and puts the focus back in the field. Filtering still reloads when the company changes or the last load was incomplete. The item pane is still sized to 203 when there are two splitter sizes.

The main trap is timing. The generated class's widget pointers only become valid inside setupUi. So nothing may touch ui-> before ui->setupUi(this) runs. In the constructor, the object-name assignments come first and don't touch widgets, so that order is fine. eventFilter compares watched with ui->medCdEmpresa. That is only safe if the filter is installed after setupUi, and I expect it is, but I should confirm. Member construction order follows declaration order, not the initializer list. ui is initialized after netBCRInvoice, so it should be declared after it to avoid a reorder warning.

Other files have to follow. The settlement tests read widgets straight off the form: sbtGerarNF, dbgPadrao, medCdEmpresa, the mnu actions, edtNmEmpresa, lblCodTela, panTaxaCambio, sbtImprimir and others. They will reach them through frm->ui-> instead. So the tests need access to the ui member, probably through the same friend or visibility arrangement that already lets them read CdEmpresaAnterior and cdsInvoice. Any other code that reaches into the form's widgets needs the same update, and I'll search the project for it.

No new test is needed, because the behaviour is meant to stay the same. The existing tests cover it. companyFieldTakesDigitsOnly checks the key filtering that goes through eventFilter. companyRefused checks that focus returns to medCdEmpresa, every command and every menu action except mnuCadAuto stays disabled, and the name is cleared. firstCompanyOpensFilter checks that the filter opens once, the name is shown, and Filtrar gets enabled. toolButtons checks initial enabling and panTaxaCambio being hidden. If all of these pass unchanged apart from the extra ui-> hop, the move is right.